When a question about refused records has to wait for an administrator to connect, the client window shows nothing about it. The title line keeps the usual connection state, and the journal says nothing. Meanwhile the connection is held in a nested wait. Someone watching the window or reading the journal cannot tell why the client seems stuck.

While such a wait lasts, the state line should say that a question is waiting for an administrator. The journal should record the wait once. When the wait ends, the state line should return to normal.

Today AttendreAdministrateur counts the wait in AttentesAdministrateur_ through a small guard that increments and decrements an int reference. It then runs ExecuterAttenteImbriquee, pumping messages until fin() holds. Nothing reads the counter to tell the user, and ActualiserEtat builds LabelTitre only from the product name and TexteEtat_. So a wait that can last indefinitely shows no sign at all.

I want ActualiserEtat to append " - " plus the translation "EcrHttpPrincipalQuestionEnAttente" whenever AttentesAdministrateur_ is above zero. Deriving the suffix from the counter keeps every other refresh correct. Rules changes, lock changes and state steps all call ActualiserEtat and will keep the suffix for as long as the wait lasts. Writing the label directly from the wait would be overwritten by the next refresh.

The guard then needs the window, not just the counter. It increments on entry, decrements on exit, and refreshes the state line after decrementing so the suffix goes away. I only announce when the wait really happens. If fin() already holds on entry (the link gone, a newer read, someone already present), there is no wait to show, so there is no title flicker and no journal line. A flag on the guard records that the wait was announced, so the destructor refreshes only then.

Nesting works through the counter: an inner wait ending leaves the suffix while the outer one still counts. The journal line goes through JournaliserAttenteAdministrateur, declared in net_xi.h, so I include that header. It is written once per wait, before entering the loop. The window's header comment should describe the suffix and the journal line.

A test should pin down four things. During the nested loop the title ends with the translated suffix. After an administrator connects, or the link drops, the suffix is gone. The journal holds exactly one wait line. When the predicate is already true on entry, nothing is journaled and the title is untouched. The destructor's call to ActualiserEtat probably needs a check too, since it runs during unwinding when the program is ending.